Several lines in the headers and sources go past the project's line-length limit. In this header, the `appendWib` and `appendLuq` declarations run long. Other files also have one-line function bodies and out-of-order includes. The code should be brought to one consistent formatting style so that formatter checks pass and diffs stay readable.

In this header the declarations of `appendWib` and `appendLuq` each sit on one line. Each takes a kind or draw number, a `plat::Date` and a `const std::array<int32_t, 10>&`, which pushes it past the column limit. The other files have the same kinds of drift. They have single-line function bodies like `DbfTable::~DbfTable() { close(); }`, long `if`/`throw` lines and long conditions. In one of them `<strings.h>` sits below the C++ standard headers instead of with `<shapefil.h>`. I fix this as a whole-tree formatting pass, not a hand edit of one spot, so the style stays uniform. Probably the project's formatter config decides where the breaks go.

The change is purely cosmetic. The parameter lists wrap with their continuation lines aligned under the first parameter, and the signatures, types and doc comments stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, including the reflowed `cases[]` table in the `StrToInt` test.